The disk operations window can print its text output and its processing log only on paper, through the print dialog. There is no way to keep either as a PDF file, and no way to take the evening's score table into a spreadsheet. Users want each text page to have its own PDF button. The PDF should hold the same pages the printer would print. They also want a way to save the table of games as CSV. The CSV decimal separator should match the system locale, so the file opens cleanly in a spreadsheet program.

At present the window's `print(text)` builds a `QPrintDialog` on `printer_` itself. It names the dialog "DLGPrint", turns off the PrintToFile option, runs it through `runDialog`, and on acceptance calls `printPlainText(printer_, text)`. Both text pages route through this: `BUTNTiskClick` prints `REDTOutput` and `BUTNTiskVysledkuClick` prints `RICHEDITVysledky`. Each page is laid out by `textPage`, which takes exactly two buttons, clear and print, and stacks them beside the editor. Nothing here writes a PDF, and the only thing that saves anything is the plain-text save/load group.

The results window has the same printing logic. It is being reworked around a shared printout abstraction: a callable that paints onto a `QPagedPaintDevice`, plus `printWithDialog` and `savePdf` helpers that live in a common printout header. The dialogs helpers are also gaining an evening file name generator and a file writer that reports errors. I want this window to use the same pieces. Printing to paper and saving a PDF then run the very same painting code, so the two cannot drift apart. I could keep a local `QPrintDialog` and set up a second `QPrinter` in PDF mode here, but that would duplicate the page layout and lose that guarantee. So `print` and the new `savePdf` both wrap the text in one `textPrintout` lambda that calls `paintPlainText`.

The UI work starts with `textPage`, which takes a third button. I create `BUTNPdf` and `BUTNPdfVysledku` with the shared caption and hint. Their enabling follows the print buttons in `REDTOutputChange` and `RICHEDITVysledkyChange`, so an empty page cannot be saved. One point to check: the old code explicitly disabled PrintToFile. The test expects the print dialog to offer print-to-file now, which the shared `printWithDialog` probably handles, so the local override goes away. The `QPrintDialog` include is no longer needed.

For the spreadsheet table, I add `BUTNUlozitTabulku` spanning the disk group's third row. `FormActivate` enables it on the same condition as `BUTNVytvorVystup`: `STGOutput` has more than two rows. The click handler goes through `saveFileAs` with a CSV filter and a "csv" suffix. It builds the content with `results::scoreTableCsv` from `FRMMain->grid`, the player count and `ledger::hasDescriptionColumn`. The CSV form comes from `csvFormFor(systemDecimalSeparator())`, because locales with a decimal comma need a different field separator. Building the content lazily inside the lambda means a cancelled dialog does no work.

Edge cases to cover: a log several pages long must come out as the same page count in the PDF, on the printer, and in print-to-file. A suggested file name that is already taken must move on to a numbered one. Overwriting an existing file must be asked first, and a "no" must leave the old file untouched. A write that fails partway should leave no half file behind. Table saving must respect the locale's decimal separator.

The tests should pin these down. `BUTNPdf` carries its tooltip and the save dialog appears as "DLGSavePdf". The offered name is `vecer-<date>.pdf` in the games folder, and then `-2` once that is taken. The PDF starts with "%PDF-" and contains the evening's figures. The page counts of the PDF, the printer output and print-to-file all match for a long log. A size-limited write fails as a whole. The table CSV is checked across locale rows.